The Sound menu item shows no check mark, so players can't tell whether sound is on. Choosing it should switch sound on or off, and the mark should show the current state from startup onward. The menu layer, which emulates the Windows menu API, has no way to set a check mark on an item.

The menu layer here emulates the Windows menu API. LoadMenu turns a menu name into a handle offset from kMenuHandleBase, and GetMenu finds a window's handle. Nothing lets the game change an item's state after loading, so the game code cannot mark Sound as on or off. The Menu class now gains a Check method that sets a popup command's checked flag and returns its former state. Drawing the tick is handled in the popup painter. What remains is the Win32-shaped CheckMenuItem entry point, so the game can call it exactly as it would on Windows.

I support only MF_BYCOMMAND. If MF_BYPOSITION is set, the item id is above 0xFFFF, or the handle is null, I return (DWORD)-1, as Windows does for a missing item. I walk every window whose menuHandle matches, call Check on each, and mark its frame dirty so the tick repaints. If the last matching window visited had the command, its former state comes back as MF_CHECKED or MF_UNCHECKED; otherwise the result is -1. Tests should pin four cases: the returned former state, the -1 for an unknown id, the -1 for by-position requests, and the repaint after toggling.